Today the diary always writes its index when it is destroyed. That means a read-only consumer, such as the command-line tool, modifies the data it was only meant to inspect. Readers need a way to open and discard a diary without anything being written back, while ordinary users keep the current save-on-close behaviour.

Right now the CFNKDiary destructor calls Save() unconditionally inside a try block, so every diary that goes out of scope rewrites the index. For the application that is the intended behaviour, and it must stay the default. A reader like the command-line tool only loads and queries the data, though, and it should leave the files exactly as they were. I'll add a boolean member that defaults to true, plus a small public setter. The destructor returns early when the flag is off. Callers opt out explicitly, and nothing else changes.

I'm not making the constructor take a read-only mode, because that would touch every existing construction site. Making Save itself a no-op is also out, since a reader might still want an explicit save. Only the implicit save at destruction is gated. The tool probably needs to call the setter right after constructing its diary, and I still need to check that. A test should pin down that a diary with the flag off leaves the index file untouched after destruction, and that the default still saves.